When a runtime error occurs, the kit's error handler closes every table. If closing one table itself raises an error, the handler answers default and returns, and the close aborts with an exception. That stops closeAll partway, so the remaining work areas stay open. A close given up this way should still leave the other work areas closed, while errors in other operations keep aborting as they do now.

Today `raise` reports an error that is not quiet and then throws a plain std::runtime_error if the handler returns. The old comment assumes only a test handler ever returns. The kit's handler does return, though: while it is reporting one error it closes every table and answers kDefault to errors raised during those closes. In `closeAll` the loop moves each slot out and calls `table->close()`, so the throw from the first failing close escapes the loop and every later area keeps its table. `closeCurrent` has the same exposure.

I want to tell this case apart from real failures, so `raise` should throw its own subclass of std::runtime_error. Existing callers that catch runtime_error keep working, and other operations are still abandoned exactly as before. A shared helper, `closeTable`, then handles a null slot, calls close, and swallows only that subclass. `closeCurrent` and `closeAll` both go through it. I won't catch every runtime_error there, because other failures inside close should still surface. A close that is given up partway should have its files closed, but that needs a look in `Table::close`. Because the slot is moved out first, the area is free either way. The header comment needs to describe the close exception. A test should fault one close during closeAll under a returning handler and check that every area ends up empty and that the journal's index files still verify against the table.